Today `Limits` is a plain struct with an optional raw pointer. A caller picks the exchange's waiting mode by writing `Limits{}` for per-read timeouts or `Limits{&deadline}` for an overall deadline. The bare braces and address-of hide which mode is meant. Callers should instead name the mode they want, `Limits::PerRead()` or `Limits::By(deadline)`, so the code says the mode plainly.

Right now `Limits` has one public field, `const Deadline* deadline`, which defaults to null. `Device::receive_answer` treats null as the legacy per-read mode: each read waits the device's timeout and a wrong answer is drained at once. A non-null pointer means the whole exchange ends by that deadline and a wrong answer's rest is left for the next request. Nothing at the call site spells out that split. `Limits{}` looks like "no limits", not "per-read timeouts", and `Limits{&deadline}` exposes the pointer without saying the deadline must outlive the exchange. I'm making `Limits` a class with a private pointer, a private constructor, and two named factories. That way the pointer can't be set directly, and neither the empty-brace form nor a bare pointer compiles any more. Inside `receive_answer`, reads of the field become `per_read()` and `deadline()`, and `deadline()` may only be called when the object came from `By`.

Every caller has to move over, including the Kalvar and Handle identify calls, the probes, the benches and the tests here. These test edits only change spelling. `OwedAnswer` and `NothingIsSentWhileAnAnswerIsOwed` should keep exercising the deadline path unchanged, so they need no new assertions.